The sampling soak measures readings per second, CPU and memory, and checks the record file, all with the statistics window closed. The form now has a statistics window, reachable from the LED panel or with Ctrl+T, that holds the run's readings and redraws a trend chart. Nobody knows what having it open costs while sampling at the full paced rate. The paced run should measure the same workload twice, once with the window closed and once with it open. It should then print the difference in process CPU and in readings per second, so a regression in the window shows up. A bad record file in either run must still fail the soak.

Right now the paced case is one `runPaced(seconds)` call that returns an int status. It is 2 if the session won't open, 1 if `closeAndCheck` finds the record file disagrees with the simulator, and 0 otherwise. It prints its figures through `printFigures`, and `main` folds the status into `result` with `std::max`. The soak never touches the new `Statistics` member on the form. So whatever work the window and its chart do on each reading, redraw and paint, it is never counted in the paced figures.

I want the same paced run done twice, differing only in whether the statistics window is open. For that, `runPaced` takes a `statsWindowOpen` flag. When the flag is set, it calls `form.Statistics->open()` and pumps events for 500 ms before `beginFigures`. That way the window's first layout and show are not charged to the measured interval. The run then returns more than a status. A small `PacedResult` carries the status, the process CPU percent and readings per second. Its status defaults to 2, so the early return on a failed open can just be `return {}` and keeps the old meaning. I compute CPU as user plus system time over the wall span between `f.from` and `f.to`, the same formula `printFigures` uses. I compute readings per second as `s.recordLines` over wall. Duplicating the wall and CPU arithmetic is a little ugly. The alternative is reshaping `printFigures` to return values, and that would also touch the faults run, so I keep the duplication local.

Could the window's state be toggled inside one session instead, to save a run? No. Two separate sessions with the same seed (7) and baud (9600) give comparable workloads, and the record check stays independent per run. Running the closed case first also means nothing the window leaves behind can colour the baseline.

In `main`, the paced branch runs closed and then open. It prints a short comparison block: CPU closed and open with a signed difference in points, and readings per second for each. It then takes `std::max` over result and both statuses, so either run's mismatch still exits 1. Both statuses can come back as 2 if a session fails to open. In that case the comparison prints zeros, which is misleading but harmless, since the exit status already reports it. The header comment must now say three runs, and the paced banner names the window's state so the two paced outputs can be told apart in the log.

The soak output itself should show the essentials. Both paced runs must pass the record-file check. The open run's readings per second should stay near the closed run's, because the line limits the rate, not the window. Any CPU delta should be modest. Whether `Statistics` is always constructed by the time `runPaced` dereferences it still needs a look. It is a `unique_ptr`, and the soak assumes the form creates it.